Several test files, this one included, are not laid out the way the project's formatter would lay them out. A range-for over a braced list of status values is wrapped by hand. One test-case string runs past the column limit. A trailing comment in a table of cases sits out of line with its neighbours. Other sources have the same drift in enum and struct comments and in long stream chains. I want these files reformatted so that running the formatter makes no changes. Whitespace and wrapping only, with no change in behaviour, so formatting checks and future reviews stay quiet.

This file has three formatting drifts. In ExactZerosAreRoots, the loop over core::FzeroStatus values breaks the braced list after its second element, with the continuation aligned under the first element. The formatter prefers to break after the colon and put the whole list on one indented line. In FrequenciesMustAgree, the NaN case puts its record string and its expected output on one line that is too long. In DataLoopEndsQuietly, the comment on the slash case starts three columns left of the comments above it. None of this affects what the tests check. The strings, the sizes such as 61 and 122, and the expected messages stay byte-for-byte the same.

I considered adjusting the surrounding lines by hand to match my own taste. I'd rather apply exactly what the formatter produces, because otherwise the next run reformats everything again and the noise comes back. So the NaN pair breaks after the record string, with the output string on the next line at the brace's inner indent. The loop header breaks after the colon. The stray comment moves right to line up with the others. The same pass touches the enum comments for FzeroStatus and the member comments in FzeroResult. It also touches the DtrdTest range-for, the Params stream chain, and a couple of long EXPECT_EQ and table entries in the gauger tests. Those all come from the same formatter settings, so they belong in the same sweep.

String literals need care. The NaN expected output has significant internal runs of spaces, and the wrap must not split or retrim them. The split must land between the two pair elements, never inside a literal. No new test is needed, since the existing suites already pin the behaviour. They should pass unchanged, and a formatter check over these files should report nothing left to fix.